The browser import dialog closes in two different ways. Its close button has its own handler, which stops a running import or else accepts the dialog. Escape and the window's close box go through the dialog's reject path instead. Please make the close button behave exactly like the other ways of dismissing the dialog, so there is one closing behaviour. Also bring the widget setup in line with the other dialogs, which create their named widgets more compactly. The counts line must stay the same: optional counts appear only when non-zero, in the same order with the same captions.

The constructor creates `sourceList`, `importButton` and `closeButton` with `new`, then sets each object name in a separate statement. The other dialogs already use the shared named-widget helper, which takes the parent, the object name and, for buttons, the caption in one call. Moving this dialog to the helper keeps the object names `sourceList`, `importButton` and `closeButton` unchanged, so anything that looks the widgets up by name still works. `ShowFocusFrame(sourceList)` and `importButton->setDefault(true)` stay where they are.

The real problem is `stopOrClose`. The close button calls it. It sets `stop_` when `running_` is true, and otherwise calls `accept()`. Meanwhile the dialog already overrides `reject()`, which Escape and the title-bar close reach. That gives two closing paths that can drift apart. The button also returns Accepted while Escape returns Rejected, which is odd for a button labelled 閉じる. I'll connect the button straight to `BrowserImportDialog::reject` and delete `stopOrClose` from the source and its declaration in the header.

Before doing that, I need to confirm that `reject()` handles the running case. It should set `stop_` and return rather than close while `running_` is true. If it doesn't, the button would lose its stop-while-importing behaviour, and that logic has to move into `reject()`. The dialog's result code also changes from Accepted to Rejected, so any caller that branches on `exec()`'s return value needs a look.

In `runImport`, the three blocks for cut, unreadable and replaced counts are identical in shape. I'll fold them into one loop over caption/count pairs, keeping the order cut, unreadable, replaced. The pair list is deduced from its first entry, `std::pair{caption, c.cut}`, so the other counts must convert to the type of `c.cut`. The concatenation of a `const char*` caption with `CountCaption(count)` is the same form as the existing "検出数：" line, so `ToQString` receives the same kind of value. The `count > 0` condition is kept exactly, so zero counts still add nothing.

A test should cover several things. The counts label text should be checked with all optional counts at zero and with each one non-zero, so that order and captions are fixed. Clicking `closeButton` while idle should close the dialog, with the result code matching Escape. If there is a way to hold an import in progress, clicking the button during it should request a stop instead of closing. Looking up each widget by object name should still succeed.